Heartbeats for a session lease are sent from several threads: the periodic loop, immediate beats, membership changes and session switches. The service keeps whichever heartbeat it receives last. If a beat built while a turn was still open is answered slowly and lands after the beat from the turn's close, the agent shows as still working until the next tick. A stale beat should never overwrite a newer one.

Right now each sender builds its heartbeat body and calls post on its own thread. Nothing relates the moment a body was built to the order in which posts reach the service. The immediate-beat queue keeps only a bare Json body next to its bearer, so it has no idea when that body was made. Suppose a membership beat taken with the turn open is held in flight while beatNow("idle") builds and sends the close. The older body can land last and win. Serialising within the immediate-beat path alone would not fix this, because the loop and the membership beats go around it.

My plan is to give each body a sequence number at the moment it is built. take runs the builder under takeMu_ and bumps taken_, so a smaller number always means an older snapshot. postInOrder then sends under sendMu_, one post at a time, and keeps posted_ as the highest number already sent. A body numbered below that is dropped, because what it reports is out of date. Some callers must still deliver their body even if it is old, so mayDrop lets a caller opt out of the drop. The immediate beat then stores a takenBody instead of a Json, and every sender has to move over to take and postInOrder. The test should hold the first membership request, close the turn, call beatNow, release the held request, and check that the last body applied is the stopped/idle one.